The comment above openFile is muddled. It says twice, in two overlapping sentences, that request files are opened without following links, and its parenthetical about the default "/tmp" result name reads awkwardly. Maintainers need one clear statement of why a result file is written only when it has no other name.

The comment before openFile starts with one sentence saying request files are opened without following links and never inherited. The next sentence says again that the request's file is opened "never through a link at the path". Then comes the explanation about result files. That reads like two drafts of the same comment joined together. The function body, which adds O_NOFOLLOW and O_CLOEXEC to the open flags, already matches the first sentence, so the second sentence adds nothing.

I am only rewording the comment and leave the code alone. I'm merging the duplicate opening into one sentence and keeping the point about result files. A result file is opened for writing and may sit where another user can write, such as the default name in "/tmp", which is known beforehand. Such a file is written only when it has no other name (open_unshared), so a planted hard link cannot redirect a download into a file that root owns. I'm also tightening the parenthetical so it says the default name in "/tmp" is known beforehand. Because nothing about behaviour changes, no test is needed.